Genotype import reports and behaves wrongly in a few edge cases. When a row of a table or .ped file fails partway, the summary counts that sample as imported even when none of its genotypes were stored. When new alleles are found, the questions about them can come in an order that does not follow the file. And in tables, empty headings, such as the cell after a trailing separator or a very short name, can be taken as an allele pair. The import summary should match what was actually stored, and the questions should follow the file.

Today, readTable and readPed increment outcome_.samplesImported as soon as a row has a person, before any marker is read. If the row then stops on a malformed genotype, the summary still counts the sample. That covers a single-column genotype that splitSingleColumn cannot split, a .ped field without a '/', and an allele index that is not a number in range. This holds even when the very first marker failed and nothing from that row reached the case. The count claims more than the import did.

I want the count to mean "a sample with at least something stored". I will move the increment to the end of the row loop, so every completed row still counts, including one whose alleles were all unknown. On each error path I will compare outcome_.genotypesImported against a snapshot taken at the start of the row and count the sample only if that number has grown. A small helper, countSampleIfStored, keeps the three error sites from each spelling out the comparison. For .ped the growth is plainly visible, because genotypesImported is incremented after each storeObservation. For tables I am relying on store bumping it when both alleles are known, and that is worth checking. The rowLimit break still follows the increment, so limiting the rows behaves as before for completed rows.

The allele questions are a C++ issue. The table and PGM readers call store(person, marker, checked(first), checked(second)). The order in which function arguments are evaluated is unspecified, so the compiler may ask about allele 2 before allele 1. Since checked can probably prompt the user about a new allele, that order is user-visible and can differ between builds. The fix is to evaluate allele 1 and then allele 2 into locals and pass them on. I will put this in a helper, checkAndStore, rather than repeat the locals at both call sites. That keeps the ordering rule in one place, with a comment saying why it matters. A future caller could easily slip back into the nested form otherwise.

For headings, cut strips the last two characters and yields an empty string for a heading of two characters or fewer. pairStartsAt only compared the two cut names for equality. Two adjacent empty cuts therefore formed a pair. A trailing separator gives exactly such a cell, and so do short names like "A" and "B". Such a pair would then be treated as a two-column marker if it mapped. Requiring the cut name to be non-empty is the narrowest fix. It leaves the existing rule alone, where two headings that each map to a marker are not a pair.

Nothing else in the reading logic needs to change. readPgm has no sample counting of the kind that needs adjusting, and only the checked-order fix applies there. The new import-genotypes command in the CLI probably drives these readers, which makes these paths easier to exercise end to end.

Tests should pin down four things. A table row that fails on its first genotype is not counted. A row that fails after storing one genotype is counted. The same two cases hold in .ped for both the missing slash and the bad index. A table with a trailing separator, or with short headings, does not gain a phantom pair. Finally, when both alleles of a genotype are new, the questions come for allele 1 first. That last one can probably be checked through scripted console answers.